Several source files have lines longer than the project's formatting column limit, so they no longer match what the configured formatter produces. I want the code brought back in line with the formatter's style, so format checks stay quiet and later diffs show only real edits.

In ParseTime, the year_month_day initializer packs the year and month arguments onto one line, and that line runs past the column limit. The same kind of overflow appears elsewhere: single-statement if and for bodies, long initializers, throw expressions and a ternary return. The fix here is purely a layout change. The date is still built from the fields read by number(0, 4), number(5, 2) and number(8, 2), and the rejection test is untouched: year below 1, an invalid date, hour over 23, minute over 59 or second over 59 still return std::nullopt. I should not touch any of the logic while rewrapping.

Rather than wrap by hand, I will accept the breaks the formatter chooses. For this call it puts the remaining arguments one per line, aligned under the first, because they do not fit together after it. Following the tool keeps the style consistent, so the next formatting run does not undo hand-made choices. Other files are probably reformatted in the same pass. No new test is needed, since behaviour does not change. The existing time-parsing tests should still pass as they are, and a formatter check, if the build runs one, should report this file as clean.